The network port entry's label is kept as two hard-coded strings in the serial header, away from the other interface texts. The language test `language == 1` is also repeated across this file. Both should use the shared interface-text mechanism so that labels and language checks are defined in one place and stay consistent.

Right now `NetworkPortText` picks between `kNetworkPortChinese` and `kNetworkPortEnglish` with `language == 1`. `IsNetworkPortText` compares against both constants. `ManufacturerLabels` repeats the same `language == 1` check to choose `chineseLabel` or `englishLabel`. The magic number 1 and a private pair of string constants duplicate what the shared app texts module provides.

I'll include app/Texts.h and return `Text(TextId::NetworkPort, language)`. `IsNetworkPortText` will check both explicit languages through `kLanguageEnglish` and `kLanguageChinese`. `ManufacturerLabels` will use `IsChineseLanguage`. The two constants then come out of the header, so any other users of them probably need a look. The header comment still says "1 Chinese, else English", so the Texts table should probably keep any non-Chinese value falling back to English. A test should check that both language strings are still recognized as the network entry, that `NetworkPortText` returns the same strings as before for languages 0 and 1, and that the manufacturer labels match in each language.